Several comments still send readers to analizarEscaneo to learn how zxing-cpp loses the left row indicator on scans rotated clockwise. That explanation now lives in the reading code, so the pointers are stale. They should name where it actually is, so nobody goes looking in the wrong place.

The comment above disenarPdf417 says that zxing-cpp loses some scans rotated 1.5° clockwise. It says the left row indicator gets lost from the top corner, and it tells the reader that analizarEscaneo explains how. The explanation is now the comment in otrasLecturas: the reader follows the indicator downward from the top corner and shifts its start two pixels to the left. The test file's comment on kMinimoZxingAFavor has the same stale reference. Rather than naming a function that may move again, I point to the file, lectura/LecturaPaginas.cpp, which is more stable. Above disenarPdf417 I also change the wording about Java ZXing to "también los pierde", to match otrasLecturas.

Only comments change, so behaviour stays the same and there is nothing new to test. While I'm in the test file, I rejoin an awkwardly broken comment paragraph. I should still grep for any remaining mentions of analizarEscaneo elsewhere.